A sender that signs its packets writes its device file to disk only when a template is new or the device state changes. If it restarts from its files, it can reuse a timestamp that receivers already took, and they refuse that packet as a replay. Every packet a signing sender sends has to carry a timestamp that stays newer across a restart.

In send_parts, a signing sender sets device.newest_timestamp from the fact's timestamp on every packet. The device file is saved, either at once through save_device_file or queued on a deferred save, only when decision->flags has DECISION_NEW_TEMPLATE or DECISION_STATE_CHANGED. Ordinary packets that reuse a template don't touch the file, so the stored newest timestamp falls behind. Receivers with keys compare h.timestamp_raw against their own newest_timestamp and refuse anything that isn't strictly newer. A sender reloaded from a stale file can therefore send facts that get dropped.

The simplest fix is to add signing to the save condition. That reuses the same immediate-or-deferred path, including the check that stops the same aid from being queued twice in a row, so deferred saves stay cheap. Saving only when the timestamp advances would be narrower, but newest_timestamp is already assigned every time, so saving on every signed packet keeps the logic plain. Unsigned senders behave as before. A test should send several signed packets that reuse one template, reload the registry from its files, and check that the stored newest timestamp equals the last packet's.